The game window is locked to the picture's own size. It has no sizing border and no maximize button, and it cannot go full screen. On a large or high-resolution monitor the playfield stays small, and a player who wants to fill the screen cannot do it.

The window should start at the picture's size and then be freely resizable, with the picture scaling to fit. A full-screen mode is wanted on F11, with a check mark in a menu, and Escape should leave it. The window's size and full-screen state should be remembered the next time the game starts.

Today the main frame sets window flags that leave out the maximize button and add Qt::MSWindowsFixedSizeDialogHint. It also sets its layout's size constraint to QLayout::SetFixedSize. The view itself calls setFixedSize with the screen width and height. Together these pin the frame at the view size plus the menu bar, so minimumSize equals maximumSize and the user cannot resize at all. The view is being changed to accept any size: its minimum is a quarter of the picture, its size policy is Expanding, and it draws the picture fitted into its rect and maps mouse positions back into picture coordinates. With that in place, the frame's own restrictions are the only thing still blocking a resizable window, so I drop both the flags and the fixed size constraint.

The first run should still open at the picture's native size. After move(0, 0) I resize to sizeHint(), which is the view's 800×600 plus the menu bar now that the view no longer has a fixed size. Then I restore any saved geometry and state through UserSettings::restoreWindow under the key "game". I save in a closeEvent override with UserSettings::rememberWindow before passing the event to the base class. The designer frame uses the same pair of helpers under "designer", so both programs behave alike. I am relying on those helpers to cover the full-screen state as well as the size. That needs a check, because the test expects a frame rebuilt after a full-screen close to show full screen again.

For full screen I add a View menu between Options and Sound, holding one checkable item, "&Full Screen". It uses a new command id after kCmdHint and the F11 shortcut. OnFullScreen toggles only the Qt::WindowFullScreen bit with XOR. Calling showFullScreen() and showNormal() would lose a maximized state when leaving full screen, and the XOR keeps it. Full screen can also end without the menu: Escape in the view clears the bit, and the window manager can change the state too. So changeEvent syncs the check mark on every WindowStateChange. That handler may run during construction before the action exists, which is why it checks that commandAction returns non-null. updateCheckMarks also sets the mark, but it only runs at construction, from OnFullScreen, and when certain menus are about to show, so the changeEvent sync is what keeps the mark correct. Escape is taken in the view only while the window is full screen; otherwise it still goes to the game rules as a normal key.

The existing fixed-picture test needs inverting. The view should still be 800×600, sit right below the menu bar, and the frame should be 800 wide, but minimumSize must now differ from maximumSize.

A new test should cover three things. First, resize to 1000×700, close, and rebuild; the size should come back and the window should not be full screen. Second, the action should have F11 as its shortcut, and triggering it should make the window full screen with the item checked; that should survive a restart. Third, Escape on the view should leave full screen and clear the check. The test should remove the saved "game" settings afterwards so later tests start at the picture's size. The menu-order test also needs "&View" added, with its single item listed.